The OI export tests only check that kinds without a form add no bytes. Nothing checks that point marks and text marks carry their data blocks. Freehand and line marks should carry their points, the image mark its picture, and text and stamp marks their text. The second exporter should write only the ANSI text. Without a test for this, an export that drops or resizes these blocks would pass unnoticed.

The suite today only confirms that an ellipse exports as empty. I want one page with one element of every kind, so I am using the shared helper that lays them out in a 4 x 3 grid of 100 x 100 cells. That needs a view of at least 400 x 300, which is why the test sets that size first. The helper gives every element the text "Hello", and polygon-through-freehand kinds get three points. The image gets an 8 x 8 24-bit picture. Then I export with the first flag true, scan the bytes for each 8-byte, zero-padded block name, and read the 32-bit size that follows it with At. This avoids writing a full parser of the format.

The test should pin down the OiAnoDat sizes in order: 8 + 8*2 and 32 for the freehand and line point blocks, then 56 for the picture's block. OiUText and OiAnText should each appear twice with size 22, once for the text mark and once for the stamp. There should be exactly one OiDIB. Exporting again with the first flag false should drop OiUText but leave OiAnText unchanged. The freehand size of 8 + 8*2 is lower than three points would suggest, so I should probably check how that block counts points before relying on it. Matching only on names risks false hits inside data, but the names are 8 bytes long, so I accept that risk.